Right after start-up the menu check marks and greying are pinned only by the real-window menu test, and the core startup test checks just three marks. These should be owned by the core startup test, which should pin every menu mark and greying state, including that no Baudrate entry is checked and nothing is greyed. The test should also begin from settings as the program actually starts.

Today the core startup test `WithoutASettingsFileEverythingKeepsItsStartupValue` only confirms that kAutoMode, kTextCursor and kNormalTerminalMode are checked. Anything checked by mistake, such as a Baudrate entry or kCrAutoLf, slips past, and greying is never looked at. That coverage lives in the window-level `StartUpCheckMarksFollowTheStartUpValues`, which is being dropped so that the window tests keep only what the core cannot show. The core test therefore has to take it over fully. There is a catch: the rig has already opened its terminal once during setup. If `rig.app.settings` is not reset to `Settings{}`, the test does not begin from the program's real starting state.

I want the mark checks made after `ConnectAtStartup`, so that the failed open of port 6 and its "Error" message are already part of the state being checked. I loop over every id from 1 through `menu::kTypedBaud` and expect exactly the three marked ids to be checked. That covers "rate index 0 with nothing applied yet checks no Baudrate entry" without listing each rate. This probably relies on the menu ids being dense up to kTypedBaud, which is worth a look. For greying I go through `rig.ui.enabled` and require every entry to be on. kComEnabled's mark is left out here because the port open fails in this rig.